Refusals for an unknown naming target show the name lower-cased, but only some scripts are folded. An Armenian capital such as "ԱX" keeps its capital letter. Names should be matched and reported under the full Unicode lower-case mappings, so any cased script behaves the same. Caseless text and invalid UTF-8 should still pass through unchanged.

Today the unknown-target refusal lower-cases "Oracle" and "ÉCOLE Ωmega", and keeps "Go用" and "Go\xFF" apart from the ASCII letters. The test case named "UnlistedScriptKept" suggests the folding probably works from a short hand-picked set of scripts, and anything outside that set falls through untouched. That is why Armenian stays upper-case. I am moving the folding to one shared routine declared in text.hpp, driven by a generated table of lower-case runs plus a few multi-character expansions. Naming targets and data-source kinds are then matched, and shown in refusals, in the same form.

I map each character on its own rather than doing context-aware casing, so Σ always becomes σ and never ς. I accept that, because these are identifiers, not prose. ASCII keeps a fast path, and stray bytes are copied as they are.

In the tests I add an Armenian case, "ԱX" to "աx". I rename the CJK case to "NoCaseScriptKept", because 用 is now kept for having no case, not for being missing from a list. The invalid-UTF-8 case still has to pass. Callers that compare names probably need a look so they use the same routine.